The verification bench only times the verification as a whole, so a slow result cannot be traced to PHP, MariaDB, the verifier itself, or other load on the machine. It also migrates only the row migrations, without the time zone and site settings, so it does not verify the copy a real run would make. Stopping PHP's built-in server can leave workers running and holding the port. Its per-request log is noise, and OPcache depends on the local php.ini. The bench should measure a realistic setup and report where the processor time went.

Today the bench opens two sessions, calls migrateWholeBlog, and times it. It then starts `php -S` on a local port with the built WordPress and the router script, waits for the port, runs the verification and times that too. At the end it calls php.terminate() and prints the two durations and their ratio. migrateWholeBlog only walks migrationSteps, the rows a generated blog has. A real run of the window or kestrel-cli also settles the time zone and the site's settings, and the verification expects that fuller copy. So I switch the bench to everyMigration, which walks allMigrations, and the verification then reads what a run really leaves behind.

The existing comment says PHP's server ends its workers when asked to. In practice a signal to the server alone leaves its workers alive, and they keep the port. I give PHP a process group of its own through setChildProcessModifier with setpgid(0, 0), so the group id is the server's pid. Then I send SIGTERM to the negative group id instead of calling terminate(), and still call waitForFinished. That only happens when processId() is positive. If the start failed there is nothing to signal. The request log goes to the null device, since nothing reads it and it would only pile up. I also enable OPcache explicitly with `-d` options, plus a memory size, so the figure reflects a host serving PHP with a cache and not whatever this machine's php.ini says.

For the split I want processor time, not wall time, for each party over the verification window. For this process getrusage(RUSAGE_SELF) is enough. PHP and MariaDB are separate processes, so I read /proc/<pid>/stat. The command name sits in parentheses and may itself contain them, so I parse from the last ')' and count fields from there. State is the first field, pgrp the third, and utime and stime the twelfth and thirteenth. Ticks are divided by sysconf(_SC_CLK_TCK). For PHP I sum every process whose pgrp equals the group. For MariaDB I take the single pid. The MariaDB pid comes from a file that scripts/bench.sh names in an environment variable. If the variable is missing or the file is unreadable, the pid stays 0 and that figure is printed as 0 rather than failing the bench.

This approach has a limit: only processes still running are counted. A PHP worker that exits during the verification takes its time with it, so the PHP figure may fall short. I state that in the comment rather than hide it. Reading all of /proc for every group snapshot is cheap, since it happens only twice. The stat lines are parsed leniently: a process that vanishes mid-scan simply contributes nothing.

The machine's own business matters too, so I take the one-minute load average before and after, or -1 if getloadavg fails. I print it with the online core count next to the three processor times, on a line after the existing summary, which stays as it is. The snapshots are placed right around the verification clock, so the migration and PHP's startup stay outside them.

The bench prints figures rather than asserting anything. What I check is that, after running it, the port is free once it exits and the verification now reports no differences, since the copy is complete. I also check that the PHP and MariaDB figures are nonzero when the pid file is given. The /proc parsing should be checked against a process name containing a parenthesis.